Each of the walk-script tests (social walk, home walk, places walk, message walk) keeps its own private copy of one helper. The helper cuts a run's output down to the part one command printed: from that command's echo up to the next command's echo. The copies have drifted apart. One of them can pick the nth occurrence of a repeated command and the others cannot. Their comments differ too. I want one shared way to get a command's slice of the output, so the walk tests behave the same way and a fix made in one place reaches all of them.

Right now each walk test file defines its own `after(output, command)` in an anonymous namespace. It searches for "> " + command + "\n". If that is missing it returns an empty string. Otherwise it returns everything up to the next "\n> " echo, or to the end of the output. The message-walk copy also takes `nth`, counting equal commands from 0. That test uses it to tell the first `back` apart from the second. Three of the copies have the same body but sit in separate files, and only the fourth can skip occurrences.

I'll move the helper into the shared test-support code as `testing_support::commandOutput`. Its signature is the superset, with `nth` defaulting to 0, so the single-occurrence callers keep their meaning. Each file then only needs a using-declaration, and every call site is a straight rename. Making every file copy the nth-aware version would still leave four copies to keep in step, so I'm not doing that. Any other test with its own copy should probably get the same treatment, and that still needs a look. The shared header has to be included wherever `commandOutput` is used.

Edge cases to keep: a missing command gives "", not an exception. The last command runs to the end of the output. Asking for an nth occurrence past the last one also gives "". The match needs the trailing newline, so "tap focusView" does not match a longer command that starts with it. Some longer call sites now wrap across lines, which is formatting only. The shared helper should get its own small test for four cases: a first and a second occurrence, a missing command, and a final command with no next echo.